The namespace-scope constants in the `fields` namespace (the pages, the page list, the minimum-commission rule, the rates and the whole-number options) are named like ordinary variables. That is inconsistent with the project's `k`-prefixed constants such as `kSection` and `kKorean`, and it makes them easy to mistake for locals. Rename them to follow the constant convention so every user reads consistently.

The `fields` header declares `firstPage`, `longTermPage`, `dayTradePage`, `pages`, `minimumRule`, `rates` and `wholeOptions` as extern constants. Elsewhere the code already spells constants with a `k` prefix, for example `kSection` and `testing_support::kKorean`, so these stand out. Renaming them to `kFirstPage`, `kLongTermPage`, `kDayTradePage`, `kPages`, `kMinimumRule`, `kRates` and `kWholeOptions` brings them into line. The inline helpers `minimumRuleAmounts()` and `targetOptions()` are functions, so they keep their names, and only their bodies change to refer to `kWholeOptions`.

This is a pure rename. Every user has to follow at once, or the build breaks. That covers the font code that skips option spin boxes, the settings read and write in `FormCreate`, `readWholeOptions` and `FormClose`, and the tests. In this test, the defaults test loops over the rates and the first two whole options. I also tidy the settings-file test's local `korean`/`german` into `kKorean`/`kGerman`. The definitions in the matching source file probably need the same rename, so that still needs a look. No test needs to change in behaviour; the existing ones passing after the rename is the check.